Every error the command shell reports should go through one path. Today refusals and unexpected failures caught while running a command reach the same critical dialog by two separate routes. That makes it easy for the two to drift apart later. The dialog itself, its title and its plain-text message must look exactly as they do now.

Right now `CommandShell::refuse` only forwards its message to the private helper `showBox`. The two catch blocks in `CommandShell::run` call `showBox` directly: one for `std::exception`, using the local-8-bit `what()` text, and one for anything else, using "unknown error". `showBox` builds a modal `QMessageBox`. It is critical, uses `Title` as the caption, offers a single Ok button, is parented to `window`, and is forced to `Qt::PlainText` so exception text can't be read as rich text. `refuse` is a layer that adds nothing. I'd rather have the catch handlers use the same call as every deliberate refusal. Then anything later added to refusing, such as logging or status-line updates, applies to unexpected errors too.

I'm moving the dialog code into `refuse`, pointing both catch blocks at it, and deleting `showBox` along with its private declaration in the header. The other option, keeping `showBox` and making every caller use it, would leave `refuse` as a pointless alias. Since `showBox` was private, the class itself is probably its only user, but a project-wide search should confirm that before removal. A test should check that a throwing command, with both a standard exception and a non-standard one, still produces a critical plain-text box with the unexpected-error text.